Two test programs each carry their own identical copy of a helper that lists every file and folder under a directory, with its size and modification time, so they can check that nothing was written. The helper should exist once and be shared, so both tests judge "nothing written" in exactly the same way and a fix reaches both.

Right now this test, the one that starts the program without a session bus, defines snapshot in its anonymous namespace. It walks root with QDirIterator, counting hidden and system entries, and writes one line per entry: the path, the size (or -1 for a folder) and the last-modified time in milliseconds. Then it sorts the list. The file-dialog test holds the same function word for word. Keeping two copies means they can drift apart, and then the tests disagree about what "unchanged" means. I'll move the function into a shared header one directory up, in kest4::test, and leave a using-declaration in each test so the call sites stay as they are. A test base class or fixture would be heavier than these standalone mains need.

Once the function is gone, the QDateTime and QDirIterator includes serve no purpose here, so they go. The header has to pull those in itself. The other includes, QStandardPaths among them, stay where they are. The function's behaviour has to stay exactly the same: same flags, same line format, same sorting. Otherwise the comparisons in both tests change meaning. I'll check that both tests still build and still pass as they did.